The launcher's texts (paths, settings values, formatted messages) are now UTF-8, but when a text is too long for its buffer, the bounded copy, append and format routines cut it at the last byte that fits. That can split a multi-byte character and leave a stray lead byte, or a lead byte with only some of its trail bytes, at the end. The result is malformed UTF-8 wherever it is used next. A cut text should end on a whole character, and should still report that it did not fit.

Today CopyTextPart sets the length to capacity - 1 when the text is too long. FormatTextList writes until the room runs out and terminates at o.used. AppendText, given a buffer with no terminator within capacity, writes '\0' at capacity - 1. None of these looks at character boundaries. With paths and ini values treated as UTF-8, any of them can leave a partial sequence at the end. I want one helper, WholeSequences, that takes a text and a byte length and returns that length with any cut-off trailing sequence dropped. I call it only on the truncation paths, so text that fits passes through unchanged. Decoding from the start of the text would also work, but a cut sequence can only sit in the last three bytes. So the helper steps back over continuation bytes, at most three of them, and never before the start of the text. It then checks the first non-continuation byte. If that byte is a lead whose bit 0x80 >> back is set, its sequence is longer than the bytes present, and I cut before it. ASCII bytes, complete sequences and stray continuation bytes are kept as they are.

For AppendText I route the unterminated case through CopyTextPart with the buffer as both source and destination. CopyTextPart uses memmove, so the overlap is fine, and that case then gets the same whole-character cut and still returns 0. In FormatTextList the trim applies only when !o.fitted, just before the terminator is written.

Tests should cut inside a 2-, 3- and 4-byte sequence and check that the lead byte is gone. They should check that a complete sequence right at the limit survives, and that stray trail bytes are left alone. They should cover a capacity so small that the whole text is one cut sequence, which gives an empty result, and confirm that fitted still reports 0 on every cut path.